When I press Apply and the unit refuses a write (it answers with an error status), nothing tells me. The page just goes back to the unit's old value after the refresh, with no hint about what happened. The status line should name each setting the unit refused, the way the page captions it but without the unit, for example "The unit refused: Output frequency". A second Apply should not repeat the old names.

Right now the apply run's Write sends a request and never looks at the reply. The comment's reasoning is that the refresh after every apply shows what the unit took, which is true but leaves the operator guessing. My plan is in three parts. The apply run remembers which row it is on. A reply with status 'E' on a link-OK send records that row once in a new `refusedWrites` list on UnitContext, in the order written. Then the app layer needs a helper that turns the list into text and clears it.

I put the clearing in the helper itself, `TakeRefusedWritesText`, using std::exchange. Whoever reports the list consumes it, so it can't leak into the next Apply's message. An empty list gives "". For the names I reuse `SettingCaption` with the unit's variant, so they match the pages. I strip a trailing " (...)" unit suffix, but only when the caption actually ends in ')'. The test should cover the empty case, a mix of main rows and satellite modulator rows joined with ", ", that units are dropped, and that the list is empty afterwards. The calling window still needs to be wired so the text reaches its status line.